The HTML report shows the `check` results only as one preformatted block of plain text, with labels padded by spaces into columns. That block cannot be laid out properly on a page. It does not wrap in a narrow window, its columns depend on a monospace font, and long values can overflow the page. The report should present the heading, the cosine, the exact-value timing and each arithmetic's rows as real structured content that reads well at both 1280 and 400 pixels. The `check` command's plain text must stay exactly as it is today.

Today `CheckText` builds one string directly. It writes the heading with the vertex, prime, target node and step count. Then it writes "cos(2*pi*K/P) = digits", then "exact values: …", and then, for each evaluation, calls `AppendText`. That function appends a blank line, the arithmetic title with a colon, and indented rows whose labels are padded to 18 columns. The report page probably drops that whole string into a preformatted block through `checkText`. The layout is baked into the characters, so the page has nothing to restyle.

The cause is that content and formatting are fused in one function. I want to split them. One step gathers the parts, and `CheckText` becomes a thin renderer over them. `AppendText` turns into `SectionOf`, which returns a title plus a list of label/value rows. A new `CheckParts` returns the heading, the cosine as a label/value pair, the exact-time text, and the sections. The alternative the code suggests is to have the report parse `CheckText`'s output back into rows by splitting on newlines and the 18-column padding. That is fragile: a long value or a failure message would break it, and it couples the page to spacing. The other option is to duplicate the row logic in the report, but then the two would drift apart. A shared structure keeps one source of truth for what the rows say.

Edge cases matter for keeping the text byte-identical. The exact-digit count still comes from `evaluations.back()`, extended or not, so that computation moves unchanged into `CheckParts`. The heading, cosine and exact-time line must rejoin with the same separators: newline after the heading, " = " between the cosine label and value, the "exact values: " prefix, and a newline before each section title. The failure row and the worst-step row keep their conditions, since only the sink changes from appending text to pushing rows. The renderer still assumes labels are no longer than 18 characters. That holds for the current labels, and I keep it as before.

Other parts follow. The header gains `CheckRow`, `CheckSection` and `CheckReport` alongside the `CheckParts` declaration. `ChainStudy::Report` switches from `checkText` to filling a heading and summary sections in the picture's report input. It puts the cosine and exact time in an untitled first section and maps every check section into a `picture::SummarySection`. Since the page no longer carries the raw text, I also give it the companion command lines for `check` and `script`, so a reader knows how to get the full output. The picture side needs matching fields and markup, which I still need to write and look over.

For tests, the existing `check` text output should compare unchanged. The report test should run at 65536 bits and pin three things: the page stays under 300,000 bytes, the smallest rendered text is at least 11 pixels at both 1280 and 400 pixels wide, and nothing overflows the window.